The couriers tab of the delivery workspace shows only the courier roster, sitting in a bare scrolling column. The team tab is meant to hold more than that. An owner should also be able to manage the shop's delivery setup from there: pick or create delivery terms, decide whether couriers are admitted, and enrol themselves as a courier of their own shop. Those sections have no home yet. The tab should become a full team page that includes the roster. Opening a courier and following the selected shop must keep working as they do now.

Today `makePage` builds the couriers route inline. It makes a `QScrollArea` named "deliveryTeamPage" and puts a content widget in it with fixed margins. It adds a `DeliveryCourierRoster` built from the workspace avatars, then a stretch, and wires `courierOpened` to `openCourier`. It keeps the roster in `m_roster` so `renderSupervision` can push scope, couriers, deliveries and busy state into it. A comment there already says the other team sections will join the roster as they are built. The workspace now exposes delivery setup calls: read setup, save setup, create terms, and enrol owner as courier. Those sections need a component that owns them, and growing this inline layout further would put form logic into the workspace body.

So I'm moving the whole page into a `DeliveryTeamPanel` that takes the workspace and the avatar loader. The panel builds the roster itself and exposes it through `roster()`. The body still sets `m_roster` from it, connects `courierOpened` as before, and returns the panel as the page. That way the existing roster refresh and the `courierRoster()` accessor stay unchanged. `renderSupervision` also has to tell the panel the current scope, since the setup sections work per shop. I'm holding the panel in a `QPointer` like the other lazily built pages, so the null check covers the tab never having been shown. I'm adding a `teamPanel()` accessor next to `courierRoster()`, and the header needs the forward declaration and the member. Whether the scroll container and its object name survive inside the panel still needs checking, because tests or styles may look up "deliveryTeamPage".

Tests should cover several things. Showing the couriers tab should create the panel, and its roster should be the same object as `courierRoster()`. Opening a courier from the roster should still reach `openCourier`. A scope change after the tab exists should reach both the roster and the panel's `setScope`. Before the tab is shown, `teamPanel()` should return null.